The benchmark table reports only wall-clock times and peak RSS. That mixes the server's own work with pipe and harness overhead. It also counts shared library pages as if the server owned them. For each timed workload (cold start, pipelined ping, tools/list, sequential and pipelined whoami calls, the 1 MiB line), I want the processor time the server itself spends. For idle memory, I want the private resident part. The 1 MiB line row should sit with the other timing figures, ahead of the memory rows.

The table in main is built from a fixed array of rows. Each row is a label, a pointer to a Figures member, a precision and a budget string. The rows come in this order: cold start, ping, tools/list, the two whoami call rows, then the memory rows and the held-at-once count, with the 1 MiB line row last. The measuring side now gives each workload its own session. When a session ends it reads the child's user and system time through wait4. It subtracts a baseline, either the start/initialize/exit cost or the first-call cost that loads the HTTP stack, so each figure after cold start is a per-message, per-call or per-line CPU number. It also records RssAnon at idle. So Figures gains cold_cpu_ms, ping_cpu_us, list_cpu_us, call_seq_cpu_us, call_pipe_cpu_us, line_cpu_ms and anon_idle_mib, and the table has to print them.

I could add separate columns for CPU, but the units differ from row to row (ms, µs per message, ms per line). A sub-row indented under its wall-clock row keeps each unit next to the figure it explains. It also leaves the column layout alone for the one- and two-target cases. These sub-rows get an empty budget, because they explain the main figure rather than gate anything. Each keeps the same precision as its parent row. I move the 1 MiB line row up beside the other timings so its CPU sub-row follows it. The private memory row goes under idle RSS.

If a workload fails, its optionals probably stay empty, and the printer presumably already handles missing values. I should check that. A test should confirm that each sub-row follows its parent and shows a dash rather than zero when the workload did not run.